The URL-encoding and proxy-selection tests repeat themselves. Several table rows check behaviour that other rows already cover, which makes the tables longer and slower to read. Trim them so each row checks something distinct, without losing any behaviour the tests pin down.

In toUrl_sendsWindows1252BytesAndIdnHosts there are separate rows for "caf\u00E9 x" and "\u20AC". The first checks a Latin-1 letter and a space. The second checks the euro sign mapping to the Windows-1252 byte %80. The Latin-1 byte is still checked by the bücher row, whose path ü must come out as %FC. So I fold the euro sign and the space into one row, "http://h/\u20AC x" expecting "http://h/%80%20x". That row still shows that € becomes a single 0x80 byte rather than UTF-8, and that the space becomes %20.

The proxy table has the same kind of overlap. The row with an empty environment and the row with a plain http_proxy=p:3128 on an http URL add little. The https row already expects an empty proxy. The mixed HTTP_PROXY/http_proxy row already shows the lowercase variable being used for http. I drop both rows. Before doing so I still need to check that no other test relies on the empty-environment case.